When I start the app by hand and no system tray is running, nothing appears until a grace period runs out; only then does the shelf show. A launch by hand should show the shelf at once. A launch with the session should still wait, since the panel may start later.

Today the constructor passes the same grace period to the tray host watcher whatever the launch kind is. The shelf only appears when the watcher's timer ends and emits noHostFound. A session launch needs that wait because the panel may come up after us. Someone who starts the app by hand is just left looking at nothing. I will make the watcher's period depend on the launch: zero for an interactive launch, the given period otherwise. When the period is zero, start() emits noHostFound directly instead of starting the timer. I could start a zero-length timer instead, but that would still defer the shelf to the next event loop pass. I want it visible before start() returns. I will note this in the watcher's header comment.

The existing test toggles the shelf during the wait and checks that the wait's end does not reopen it. With the test's default launch there is no wait any more, so that test is probably obsolete and I will replace it. The "No system tray found" warning is still logged, so the new test keeps ignoring it. The test should construct the app with a very long grace period (an hour), call start(), and check that shelfWindow is visible straight away, without spinning the event loop. That proves an interactive launch overrides the period. A second launch while the shelf is shown because there is no tray should probably show the shelf again rather than toggle it. That case belongs to the startup handling in main.